Colour matching builds a new colour transform from the printer profile for every page it processes. Parsing the ICC profile and setting up the transform again each time is wasted work. It is most costly in long jobs and in the fuzz runs of the raster path, where it happens on every input. One transform per profile file should be built and reused. When the queue's profile is replaced by a new file under the same name, it must be picked up. When the profile is gone, no transform should come back.

Today MatchColors calls ColorEngineTransform::FromProfile with the profile path on every page, so every page pays for opening and parsing the profile. I will move that behind a shared lookup keyed on the profile file, kv71p::SharedTransformOfProfile in a new SharedColorTransform header, and MatchColors will call it instead. A cache keyed on the path string alone would be simpler, but it goes stale in a real case: the queue's profile gets replaced by writing a new file and renaming it over the old name. The key has to follow the file itself. Checking the file each time is probably needed, through its identity (device and inode, perhaps the modification time), so a renamed-in file counts as a new entry. A path that no longer exists has to return null rather than the last transform that path produced.

The test needs to pin down three things. First, two lookups of an unchanged file return the same shared object. Second, after I write a matrix-shaper profile to a second name and rename it over the LUT one, the lookup gives a different object. I also compare that object's output against a freshly built ColorEngineTransform on two pixels with memcmp, so the shared transform really reflects the new profile and not just a new pointer. Third, after the file is removed, the lookup returns nullptr. The test needs cstdio for rename and remove.

Callers of the shared transform get a shared pointer, and Convert is probably called from more than one place at once. I still need to check that the engine's transform is safe to use that way and that the cache itself is guarded by a lock.